When a file on a disc image is recorded in Mode 2 Form 2 sectors, extraction gives the wrong bytes. An example is a Video CD's MPEG file. Extraction should give the file's real contents, 2324 bytes per sector, where the image keeps whole sectors. Where it does not, extraction should refuse with a clear error that names the file, rather than quietly writing truncated data.

Today ExtractInto sends every non-UDF image file through ExtractFromImage. That reads 2048-byte logical sectors. For a file whose record has RecordXaForm == 2, this cuts each sector's 2324 user bytes. Only containers that store whole sectors (BIN framed as Mode 2, or a CUE with Mode 2 tracks) hold those bytes at all. So in the header I declare ExtractForm2FromImage, which reads 2324 bytes per sector in chunks. Its reads go through a new reader call, ReadForm2Sectors, which returns false in the base reader. I also declare Form2SectorsReadable, which probes the first sector and sets LastErrorText with the file's path when the probe fails.

The check runs before the output is made, so a refusal leaves nothing behind at the destination. An empty file passes the check. UDF-allocated files and provider files keep their current paths. A test should build a vcdimager disc, extract AVSEQ01.DAT from the cue/bin, and compare it with the 2324 bytes at offset 24 of each raw sector.